The code that writes PDF page content in the layout host builds its operator text by concatenating strings by hand. Each caller formats its own numbers, places its own spaces and chooses its own operator letters and line ends. The glyph outliner works the same way, as do the rectangle, line, mark and text drawing paths. Every path repeats this boilerplate, it is easy to get a separator or an operator wrong, and the output looks a little different from place to place. Every content stream written by the layout host should come from one consistent way of emitting drawing operators. The pages must come out exactly as they do today.

Today the glyph outliner keeps a raw std::string pointer in its OutlineSink. A small point helper appends pdfNumber of the scaled x, a space, pdfNumber of the scaled y and another space. The FreeType callbacks then add the operator letter and a newline: "m", "l" or "c". moveTo writes "h\n" first if a contour is already open. After FT_Outline_Decompose the caller adds "h\n" and then "f*\n" or "f\n", depending on FT_OUTLINE_EVEN_ODD_FILL. LayoutHost does the same thing for rectangles, lines, marks and text: long chains of pdfNumber joined with " " and operator strings typed out by hand.

The trouble is not any single wrong byte. The problem is that the PDF operator grammar is copied by hand at every call site. Whoever adds a drawing path has to remember the operand order, the spacing and the operator letters. I want the operand formatting and the operator names to live in one place, so I'm introducing a ContentStream writer over a std::string. It has chainable methods: moveTo, lineTo, curveTo, closePath, fill, fillEvenOdd, rect, clip, save, restore, transform, draw, lineWidth, lineCap and stroke. endLine controls where newlines go, and operators() is an escape hatch for raw text such as "/CSAll CS 1 SCN" or a swatch's fill string.

I could have kept OutlineSink::point and only swapped the string appends. But that would still leave the operator letters scattered through the callbacks. Instead OutlineSink owns a ContentStream by value, constructed over out. I have to check that this wrapper refers to the caller's string and does not copy it; otherwise every glyph outline would vanish. Coordinate mapping stays in the sink as two small x() and y() helpers, which is the only geometry the sink really has. The conic-to-cubic conversion, with its 2/3 control points and its cx/cy tracking in font units, stays as it is.

The edge cases are the open flag and the final close and fill. moveTo still closes the previous contour only when one is open. The final closePath and fill still run only when decomposition succeeds and sink.open is true. Glyphs with no outline, or with n_contours of zero, still produce nothing, and the advance is still horiAdvance times scale. The even-odd choice must still follow the FreeType flag.

LayoutHost loses its PdfNumber include and moves to the same writer. That covers makerectangle, which does clip, transform, an optional unit-square image transform, Do and restore; makeline, which sets stroke colour, width and cap; makeSehyou; and addText. Once no caller uses PdfNumber.h directly, it can probably go away or become internal to the writer, which I'll confirm by searching. Line breaks move slightly in some places. For example, makerectangle's "q" still sits on its own line, and makeline splits as it did before. That is harmless in PDF, but any byte-exact expectations will need updating.

A test should render a glyph with a quadratic outline and one with multiple contours. It should check that the stream reads "x y m", "x y l", six operands and "c", "h" between contours, and a closing "h" followed by "f" or "f*". Numbers must be formatted the same way pdfNumber formatted them before. A second test should check that the rectangle and line paths produce balanced q/Q pairs with the same operands as before.